The register window and the storage browser window each carry an identical private helper that builds a 24×24 icon tool button from a standard style picture. The two copies can drift apart. Windows should share one definition, so toolbar buttons look and behave the same everywhere.

Right now the register window's anonymous namespace defines `pictureButton`, which creates a `QToolButton` under the given parent. It sets the object name from a Latin-1 string, takes the icon from the parent's style `standardIcon`, and fixes the icon size at 24×24. The storage browser window has a byte-for-byte copy in its own anonymous namespace. Because both are file-local, nothing enforces that they match. Any tweak, such as a different size, has to be made twice.

I'll delete both local copies and include the workbench window-parts panel header in each file. The shared definition then comes from there and keeps the same signature, so existing call sites stay unchanged. I still need to check that the shared version lives in a namespace these files can reach unqualified from inside `andel`. I also need to confirm that the Qt includes it relied on are still pulled in. A test should pin down that a built button has the requested object name, the parent's standard icon, and a 24×24 icon size.